The sound voice tests are spread over many small cases that each build a voice, render a few samples and check one thing. The construction test, the "current voice" check, the noise-advances-while-silent check and the amplitude/volume scaling check each stand alone with their own setup, and the scaling check looks at only two samples. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend. Nothing now checked should be lost, and the scaling check should cover a whole cycle rather than two spot samples.

Today ConstructionGivesASilentRestingVoice renders three ticks plus 17 samples, asserts every one is zero and checks that frame sits on snd_silence. Separately, TheLastVoiceMadeIsCurrentUntilItGoes makes one voice, then a second in an inner scope, checks current_voice points at the second, and checks it becomes nullptr once that voice goes. NoiseGeneratorAdvancesEvenWhenSilent makes a fresh voice, sets seed to 0, renders two samples into a raw array and expects seed 2827193426. AmplitudeAndVolumeScaleTheOutput starts a Pulse program with amplitude 0.5 and shape 0.5, sets volume to 0.25 and checks only out[1] == 0.125 and out[8] == -0.125. Each of these is a silent or freshly built voice plus one or two assertions, so the setup is mostly repeated.

The construction test already has a resting, silent voice, and that is exactly the state the other two small tests need. I can follow the silence assertions by resetting seed to 0, rendering two samples through the render helper and checking the same seed value; reassigning the seed makes the result independent of the samples rendered before. Then I open an inner scope with a second voice and check current_voice before and after, keeping a short comment that the last voice made is current until it goes. The outer voice is the "first" voice the old test had, so the situation is the same.

For scaling, OscillatorCycles already runs a table through start_mid_tick with filter 1 and compares 16 samples against an eight-phase cycle. Adding amplitude and volume to the case struct with defaults of 1.0 leaves every existing row unchanged, and passing the case amplitude into the program frame instead of the literal 1.0 lets a new row express the old test. With Pulse at shape 0.5 the first four phases are positive and the last four negative, so at amplitude 0.5 and volume 0.25 the cycle is four 0.125 values then four -0.125 values. I set volume after start_mid_tick, in the same order the old test used, so nothing depends on whether starting a program touches volume. The row also inherits the loop's check that out[0] is zero.

This is a tidy-up, so the other assertion-heavy suites are being merged the same way, and one synth-callback test is being dropped. Here I only need to make sure no other test in this file relies on the ones I fold away; they are self-contained, so removing them is enough.

What the tests must still pin down: silence and the snd_silence frame on construction; the exact seed 2827193426 after two silent samples from seed 0; current_voice tracking the most recent voice and clearing to nullptr on its destruction; and amplitude times volume scaling the whole output cycle, not just two points. The full-cycle row is a slightly stronger check than before.